When I press Ctrl-C or send SIGTERM while resolve or record is still looking up a share link, nothing happens until the network request finishes or times out. After that the program can still exit 0 even though nothing was recorded, so scripts cannot tell a deliberate stop from success. A stop during resolution should end it at once, print no failure message, and exit with 130. Failure messages should also give their cause. The stream address that resolve prints comes from the network, so it should be shown as UTF-8 with control characters made harmless.

Today the stop handler only sets a file-local `stopRequested` atomic, and the record loops poll it. `RunRecordCommand` checks it before each link and in the progress loop. While `OnSubmitClick` is resolving a link, though, nothing reads the flag, so the request runs to its end. `RunResolveCommand` calls `ResolveStreamUrl` without the stop signals installed at all, so Ctrl-C there simply kills the process with the default action. When record does get stopped during resolution, the link comes back with some result. If that result is not a failure, `firstFailure` stays empty and `started` is zero, so the final expression picks `ExitCode::kOk`. That is the misleading 0.

The web layer needs a way to abort a request in progress, and I plan to give it a process-wide cancel flag. I could keep `stopRequested` and have the handler set both it and the web flag. That would leave two flags meaning the same thing, which can drift apart. Instead the handler sets only the web cancel flag, and a small `StopRequested()` reads it back, so every existing poll keeps working. The old `static_assert` that the atomic is lock-free goes away along with the atomic. I still need to check that the flag behind `SetWebRequestsCancelled` is lock-free and safe to write from a signal handler, because nothing in this file guarantees it any more. Once set, the flag is never cleared here, so any later web request also fails fast. That is what I want after a stop.

Resolution needs a distinct `kCancelled` outcome so callers do not mistake a stop for "live ended" or "no stream URL". `ResolutionExitCode` maps it to `kInterrupted`, which the usage text documents as 130. `RunResolveCommand` now installs the stop signals before resolving. It switches to a result struct so it can report a cause via `ResolutionMessageWithCause`, and it prints nothing when the outcome is cancelled. On success it prints the URL passed through `AnsiToUtf8` and `EscapeControlCharacters`, because the bytes are untrusted network text going to a terminal. In record, `OnSubmitClick` gets a notice mode so its messages also carry the cause. A cancelled result breaks out of the link loop instead of counting as a failure.

The exit-code logic needs care. An existing failure still wins whenever nothing started or there were several links. Failing that, if nothing started and a stop was requested, the code is `kInterrupted`. Otherwise it is `kOk`, so a stop after a recording began still exits 0, which fits "stop recording now". If the stop comes while the first link is resolving and a later link had not been tried, the result is 130. If an earlier link had already failed and nothing started, its failure code takes precedence over the stop.

Other pieces must follow. The web layer has to provide the cancel API and return promptly when the flag is set. `ResolveShareLink`, `ResolveResult`, the new `JudgeResolution` overload and the message-with-cause helper live elsewhere. Every switch over `Resolution` needs the new case. The usage text gains the 130 line. The GUI path through `OnSubmitClick` probably needs a look so it handles `kCancelled` sensibly.

Tests should pin down these cases. With the cancel flag set before resolve runs, resolve exits 130 and prints nothing. Record stopped before any link starts exits 130, while record stopped after a recording has started exits 0. A failure that happens before a stop keeps its own code. A stream URL containing control characters comes out escaped and in UTF-8.